The registry store's header, and at least one other source file, do not follow the project's formatting style. Access specifiers sit flush with the class, the statement enum is packed several names to a line, and switch cases are not indented. I want them reformatted to match the style so that diffs stay clean and the formatter check passes.

In the Store class, public: and private: start at column zero, and the Stmt enum lists kFindKey through kListValues across two dense lines. The Apply function in the other file puts its case labels level with the switch. Nothing here is a behaviour problem. The code simply differs from what the formatter produces, so any later edit near these spots would drag in unrelated whitespace churn. I'm treating this as a pure reformat. Access specifiers get a two-space indent, the enum gets one enumerator per line, and case bodies are indented one level inside the switch.

I'll hand-edit rather than reflow the whole tree. That keeps the change limited to the places that actually differ. The enum order must not change, because kStmtCount probably sizes an array of prepared statements indexed by these values. No behaviour changes, so there is no new test. The test to rely on is that the build and existing tests still pass and that the formatter reports no differences.